The restore search window pulls in the disk-check measurement module only to format counts and byte sizes with thousands separators, through a local Count wrapper. Meanwhile the progress code has its own separate thousands-grouping routine that behaves slightly differently. Number formatting should live in one shared text place that any part of the program can use, without depending on the measurement code. Restore messages, the size column and the progress text should keep showing grouped numbers such as 12,345.

Right now this file holds FormatWhole, which asks the locale once for its thousands and decimal separators. It asks LocaleGrouping for the grouping pattern, where "3;0" becomes 3 and "3;2;0" becomes 32, with 3 as the fallback. It passes all of this to GetNumberFormatW with zero decimals and falls back to the bare digits if that call fails. Separately, the progress code defines GroupedNumber. That one reads only the separator through GetLocaleInfoEx and always groups by three. The restore find code wants FormatWhole, so it includes measure/Vcheck.h and wraps the call in Count, which casts a uint64 to int64. That dependency runs the wrong way.

I'll move FormatWhole, its grouping helper and GroupedNumber out of their modules and declare them together in base/text.h, next to the other text helpers. That header needs <cstdint>. The restore code then drops the Vcheck include and the Count wrapper and calls GroupedNumber directly, so unsigned counts no longer pass through a signed cast. The progress header loses its declaration, and the progress source and the bench host include base/text.h instead. FormatUnits stays here and still formats as FormatWhole, so this file probably now has to include base/text.h too. Pad3 stays local.

The two routines differ on locales whose grouping is not plain threes, and the restore texts used to follow the locale's grouping. In the shared home I should probably build GroupedNumber on the same locale-aware path, but that still needs a check. Tests should pin down 0, 999, 1000 and 12345 under a comma locale, a large value, a negative value for FormatWhole, and that the restore status and size texts come out as they did before.